The link receiver still encodes several link meanings as bare numbers. TOBAR text messages are recognised by the literal range 30 to 32. The store signal is set to 1 or 2. The TOBAR log call works out inch-versus-millimetre from the status by hand. The compatible-mode status timer keeps a VB-style event name. This makes the code hard to read, and it lets the receiver, the tests and the table code drift apart. I want these values expressed through the shared named types the rest of the state now uses, with the behaviour kept the same.

Today decodeTextMessage sends any message type between 30.0 and 32.0 inclusive to decodeTobarValue. decodeTobarValue stores Numbers::toInt16HalfEven(type) into m_link.lastTobarMsg as a plain integer. decodeAngleMessage writes 1 for the remote-control signal and 2 for the exit key into m_link.storeSignal. The unit flag passed to appendTobar is computed inline as tobarStatus % 100 >= 10. The link state now carries typed fields instead of raw numbers, as the tests show: TobarMessage, StoreSignal, LinkMode and AngleUnit. So the receiver has to assign enum values. If I left the literals in place they would either fail to compile or quietly copy meanings that are defined elsewhere.

I plan to take the range bounds from TobarMessage::Efl and TobarMessage::Bfl as constexpr doubles, so the check follows the enum and not a hand-kept 30/32. The rounding stays half-to-even, then a cast to TobarMessage. That keeps the existing behaviour for fractional types such as 30.5, which becomes 30, and 31.5, which becomes 32. I will put a short comment there, because the cast hides the fact that a non-integral type is snapped to the nearest message. One thing I need to check is that Efl and Bfl really are the lowest and highest values, because otherwise the range would turn upside down. The inch test moves behind m_link.tobarInInch(), so the log and any display share one definition. I also rename TimerCom_Timer to updateCompatibleStatus so it says what it does. Whatever connects the timer will need updating too.

The tests should pin a few things down. Types 30 and 32 are still accepted and values just outside the range are not. Half-way types round to even. Remote and exit-key stores record StoreSignal::RemoteControl and StoreSignal::ExitKey. The TOBAR log entry gets the same inch flag as before.